Desk alerts carry lot numbers and texts that come straight from the exchange, and sometimes these contain characters such as angle brackets or ampersands. Today the notification popup, the desktop notification and the tray balloon can read such text as markup. Parts of a message then vanish, turn bold, or change in some other way, so a trader may see something different from what the exchange sent. Every route an alert takes should show the title and text exactly as they arrived, character for character.

The in-window NotificationPopup sets m_title and m_text with their default text format. That is auto-detection, so a QLabel decides for itself whether a string looks like rich text. DesktopNotifier::notify passes alert.title as the summary and alert.text as the body of the D-Bus Notify call as they are. fallBack hands the same two strings to QSystemTrayIcon::showMessage. Notification services may interpret markup in the body but never in the summary. The tray either forwards to that same service or shows the message in a label that reads markup.

For the popup I set both labels to Qt::PlainText explicitly. There is also a new application-wide filter that turns AutoText labels to plain at polish time. Even so, I want the popup to be correct by itself, without depending on that filter being installed first. For D-Bus I can't choose a format, so I escape the body with toHtmlEscaped. I leave the summary alone, because escaping it would show literal entities. The tray message text gets the same escaping, since both of its paths read markup in the body.

One edge case needs a look. A service that doesn't support body markup probably strips tags rather than decoding entities, so an ampersand might show as an entity there. I accept that risk because the spec expects markup-aware handling. Tests should check three things: a text like "<b>лот</b> & co" appears literally in the popup labels, the Notify body argument is escaped while the summary stays unchanged, and the tray path receives the escaped text.